In the D2xx tests the emulated board's serial number is the same string as its product name, "Tambrelux Pro". So the device-list check and the open-by-serial check pass whether the D2xx layer reports and matches the real serial or just the description. A mix-up between the two would go unnoticed. I want the test board to carry its own serial, distinct from its name. The tests should then prove that the listing reports that serial, that opening by it works, and that a different serial is not found.

FtdiD2xxTest plugs its board with a bare bus_.Plug(). The listing test then expects both nodes[0].Description and nodes[0].SerialNumber to equal kBoardName, so the board's serial apparently defaults to its name. The open-by-serial case also passes kBoardName, and the negative serial case passes "Tambrelux". Every assertion about the serial could be satisfied by code that copies or compares the description instead, so the serial path is not really exercised.

I'll give the board its own serial through Plug's options, as Plug({.serial = kBoardSerial}), with kBoardSerial set to "EMU0001". The fixture's Open helper and handle_ come from that same board, so they follow along. It is probably worth a look whether Plug's option struct already takes a serial and whether the helper opens by serial. If it does, the fixture's own open now also depends on the distinct value. The description assertion stays on kBoardName, and the serial assertion moves to kBoardSerial. With the two strings different, each field is pinned to its own source.

For the not-found case I'll use "EMU0002" in place of "Tambrelux". It looks like a real serial and differs from the board's only in its last character, so it checks that matching needs the whole serial, not a shared prefix. The old prefix-of-the-name probe no longer says anything once the name is not the serial. The open-by-location cases and their expected statuses stay as they are, since location has nothing to do with the serial. The test should pin down three things: the listed serial equals kBoardSerial, opening by kBoardSerial returns FT_OK, and "EMU0002" returns FT_DEVICE_NOT_FOUND.